Today Build It returns a result carrying three things: how it ended, whether the list changed, and which row to show. Every front end has to unpack that result and redraw the list itself, so each one repeats the same bookkeeping. A front end that forgets leaves the list on screen out of step with the editor. The editor should tell its front end to show the list anew whenever Build It changes it, just as it already asks and tells through that front end. Build It itself should then only report how it ended: written, stayed, or hyperlink missing.

Right now PageEditor::BuildIt fills a BuildResult with an outcome plus listChanged and row. TakeTypedEntry sets these when the user agrees to change the selected entry before building. LockForWriting and ApplyMyChanges also take a BuildResult pointer, probably because applying the user's changes over another program's write reworks the list as well. CTavrelDlg::OnBuildIt then reads listChanged and calls ShowList(result.row) itself. The editor already talks back to its front end through EditorPrompts, using Ask and Tell. Redrawing the list is one more thing the core needs the front end to do, but it goes round through a return value instead.

So I'll widen that interface. It becomes EditorView, because it is no longer just prompts, and it gains ShowEntries(int row). The editor calls it at the moment the list changes, for example right after Change in TakeTypedEntry. BuildResult then shrinks to an enum class BuildOutcome with kWritten, kStayed and kHyperlinkMissing. LockForWriting and ApplyMyChanges lose their result parameters. TakeTypedEntry still needs an out-parameter, but only for the kHyperlinkMissing outcome. I could keep the struct and just add the callback, but then the two would overlap, and a front end couldn't tell which one to trust. Renaming is worth the churn because the header comment says every front end is "a view" of the core, and the type should say so too.

Ordering matters. ShowEntries has to fire when the change happens, not when BuildIt returns. That way a later Ask or Tell, such as a lock failure after the list was updated, is shown over a list that is already current. BuildIt now returns kWritten only when the write succeeded. In OnBuildIt, calling EndDialog on kWritten without returning early is fine, since the only other check is for kHyperlinkMissing. A row of -1 still means "show no entry" and must still reach ShowList unchanged.

Other things have to change too. The constructor parameter and member become view/m_view, and every Tell and Ask call moves over. CTavrelDlg must derive from EditorView and override ShowEntries, and its cast in OnInitDialog changes. The EditorPrompts header is replaced by EditorView.h. I still need to check any other front ends or implementers of the old interface. ApplyMyChanges' body must call ShowEntries where it used to set listChanged.

In the tests, ScriptedPrompts becomes ScriptedView. It records in shownAfter how many messages had been said each time the list was shown. With that, the test for applying my changes can pin down the real behaviour instead of a listChanged flag. The list must be shown anew, and it must be shown at the right point relative to the changed-on-disk question and what follows it. Tests should also check that a plain written build shows the list no extra times, and that a hyperlink-missing build reports kHyperlinkMissing.